When LNAV flies an intercept leg and sequences its fix, the start turn of the next leg can stay wrong for the aircraft's actual state. Two cases show it. In the first, the aircraft passes the fix off the next leg's line and cannot capture that line before it ends. In the second, it passes on the line but on a track a few degrees off, so the turn laid from the fix onto a straight into the next fix no longer fits. In a FL370 case with a 60 kt wind, the turn back was still being flown at the route's end, and the roll hold kept its bank. After the fix, the aircraft should fly a turn from where it actually is onto a straight into the next leg's line end, with that straight long enough to roll out on.

Today, when LnavTick::interceptLeg sees the aircraft has passed an intercept fix, it checks only whether the cross-track plus the expected drift exceeds INTERCEPT_PASSED_OFF. If so, it calls passStartTurn on the active plan, and on the modified plan when its active leg matches. Otherwise the laid start turn of the next leg is left as computed from the fix. That turn assumes the aircraft crosses the fix on the inbound track. When the real track differs, even by 9 degrees at FL370, the aircraft flies outside the laid circle, past the straight, and ends up in a turn that is still flown when the route ends.

I want FlightPlan to decide whether to re-lay the active leg's start turn from the aircraft's current position, track and ground speed, and to do it in place. It needs the laid turn's radius and direction, which I take from the first non-straight start-turn piece with a positive radius. It also needs the straight run after the start turn, from the first non-turn piece with positive length through the last consecutive straight, which defines the line and its end. Direct legs, merged legs and irregular legs are excluded. So are non-finite inputs and a ground speed that is not positive.

Passed off and passed on need different tests. Passed off, I re-lay only if a capture from the laid circle through the aircraft cannot end on the line before its end. To judge that, I step round the circle one degree at a time. If the line is crossed while still turning, I estimate a two-turn join back, capped at REVERSAL_JOIN_ANGLE. Otherwise I take the first closing angle within that intercept and add the intercept run plus the turn's lead. Passed on the line, the turn laid from the fix is normally flown, so I re-lay only when every start-turn piece turns the same way as the laid turn. The straight's start must also lie more than SAME_END off the line from the leg's start fix to its waypoint, meaning the straight into the fix is off the leg's line with no join fitted.

The new turn is a turn from the aircraft followed by a tangent straight to the line's end. The straight must be at least the roll-in distance for the bank at this radius, using the autopilot's roll rate and a lag of at least START_TURN_ROLL_LAG. If the aircraft is too close for that, I bisect a run ahead on the current track, up to twice the radius plus the roll-out. I prefix that run as a straight and give up if even the upper bound fails. An arc beyond 180 degrees is split into two halves so placeArcEnds and buildArcPoints stay unambiguous. The remaining pieces after the line are kept. startTurnPieces is set to the new turn's count, and startTurnLaidNow is set with carriedValue cleared so the turn counts as begun.

In interceptLeg, the function runs on the active plan first. If it re-lays there, it also runs on the modified plan when that plan's active leg matches the active plan's, and the modified plan falls back to passStartTurn only when the aircraft passed off and the re-lay declined there. If the active plan declines, the old passed-off behaviour stands. The declaration goes in the header with a comment saying when it returns false.

Tests should pin down the FL370 sweep corner that passes FIROM on its line 9 degrees off, with the wind from 120, MCP 257, 45 degrees and 1 NM off: the turn must finish before GAMUR. The earlier passed-off corner must still fly correctly. The LNAV watch checks for early sequencing and for a line flown along but never reached help catch the turn being laid wrongly.